The temperatures page and the outdoor page each have their own copy of the "sensor absent below -200.00 degrees" check, with separate constants and comments. Pages decide sensor presence the same way today, but that depends on both copies staying in sync. Any page that greys out controls for a missing sensor should use one shared rule so they cannot drift apart.

Today the temperatures page has a file-local Present helper and a kAbsentBelow constant. It decodes the first two bytes of the record with CNvCodec::WordToHundredths and treats values at or above -20000 hundredths as present. CheckSensors uses it for both the forward and the return circuit reads. The outdoor page's CheckSensor repeats the same comparison inline with its own kNoSensorBelow. The logic is identical, and so is the boundary: -200.00 itself counts as present because the test is >= in whole hundredths. But two copies can drift.

I'll put one free function, SensorPresent, next to CNvPage and declare it in the shared page header with the comment about the -200.00 boundary. Both pages then call it. A base-class member is another option, but the check needs no page state, so a free function is simpler. Both pages then drop their nv_codec.h include, since they no longer call CNvCodec directly; the shared implementation file needs that header instead. A test should pin down that a word of exactly -20000 is present, that -20001 is absent, and that ordinary values are present.